The MQTT publisher has two gaps. It cannot be attached to the recorder as an ordinary observer of its samples, so it needs its own wiring. Its status also gives no lasting way to tell that the broker refused the last attempt for a bad user name or password or for not being authorised. A status view needs that fact to prompt the user to fix their credentials, and it should clear once a connection succeeds.

Today Publisher is a standalone class. Callers hand it samples through Offer, which queues a copy and counts the sample as overflowed when the queue is full. The recorder apparently already feeds samples to observers through the SampleTap interface in recording/sample_tap.h. So I make Publisher derive from SampleTap and implement Sampled as a one-line forward to Offer. It stays noexcept, so the recorder's thread pays only the queue push. I mark the class final and the destructor override. Offer remains the producer entry point. Whatever code currently wires the publisher into the recorder probably needs a look so it registers the publisher as a tap instead.

For refusals, OnConnect already sets state_ to PublisherState::Refused when rc is 4 or 5 and posts the connack reason. But state_ moves on as reconnect attempts continue, so a status reader can miss the refusal. I add an atomic refused_ flag. It is set in the refusal branch, cleared on a successful connect and reset in Start, and Status copies it into a new PublisherStatus::refused field, documented as "the reason was posted". Relaxed ordering is fine for a status bit. Other connack failures must leave the flag alone. Tests should check that rc 4 or 5 sets the flag, that a later successful connect clears it, that a restart clears it, and that Sampled queues exactly as Offer does, including the overflow count.